Several network test fixtures each carry their own copy of the same scaffolding. Each one makes a per-case scratch directory, resets the logged-in account fields on the game manager, waits for the download manager's call threads to finish before teardown, and builds loopback server settings. The request tests' setup, teardown and server selection repeat all of this almost line for line. The copies have already drifted, for example in which calls a teardown waits on. I want the request fixture to use one shared version of this preparation and cleanup, so that every suite prepares and cleans up the same way, with the same behaviour as now.

Today RequestTest::SetUp builds a "req-XXXXXX" template under the writable path, runs mkdtemp on a char buffer, and appends a trailing slash to get m_dir. It then sets the session key to "0", clears the logged-in flag, and empties the login and register account and password fields. TearDown pumps for up to 20 rounds until reclaimFinished() returns 0 and each of the six call threads (session key, login state, login, register, integral, update integral) is either null, never started, or finished. useServer fills a fresh GameServerSettings with 127.0.0.1, the port and both timeouts. The login fixture and the difficulty score fixture hold near copies of these steps, and the difficulty teardown waits only on the integral call.

I'm putting these steps into the shared net test kit: one helper each for the case directory, the account reset, the idle wait, and loopback settings. The request fixture then calls them. The directory helper has to keep the trailing slash. It also has to report failure some way the fixture can assert on, and an empty string is the simplest, so SetUp asserts that m_dir is not empty. The account reset must cover exactly the six fields cleared today. The integral and update-integral resets are specific to this suite, so they stay local. The idle wait should check all six calls with the same 20-round limit. That makes the difficulty suite wait on more threads than before, which only makes its teardown stricter.

The loopback helper takes the port and both timeouts here. The difficulty fixture passes only the port, so its defaults probably need to be 2000 and 5000 to keep that suite's old values, and this still needs checking. There is no new behaviour to test. The existing request, login and difficulty suites should pass unchanged and leave no threads or scratch state behind.